The reports menu has no entry for listing services, so users cannot open the services listing report even though the report form exists. Add it under reports as item 8, "Listagem de Serviços", so operators can reach it like the other numbered reports.

TabelaMenu returns a static table of TItemMenu entries. Each entry holds a key, a category (REL, UTI and so on), the caption with its accelerator, a form name, a class name, and a trailing F value. The class name is probably what the FormRegistry uses to build the window. Right now the REL block ends with Rel00019, "&2 - Movimento de Clientes por Contrato", and has nothing for the services listing. The menu only needs one new row, with key LisServ, caption "&8 - Listagem de Serviços", form name FListaSevicos, and class TFRelListaServicos. I'm keeping the form-name spelling as the form defines it, odd as it looks. The menu data drives the UI, so building a menu item by hand would break the pattern.

The class string has to match exactly what registerReportsManagementForms registers, including its header include. If it doesn't, the menu shows an item that opens nothing. I still need to check that the "&8" accelerator doesn't clash with another report caption and that "LisServ" is a unique key. A test should confirm that every REL class name resolves in the FormRegistry, including TFRelListaServicos.